Two things are wrong in the main window. When the program closes and the connection settings cannot be written to the ini file, the failure goes unnoticed, and the operator believes they were kept. Closing must still end the program, but the operator should first see a single warning that gives the reason. Separately, before anything is read from the board, the setting edits on the tabs and the correction times should show proper default values, not blank or zero.

Today FormClose collects the period, address and board type, calls boardconsole::WriteConnectionIni and ignores what it returns, so a missing folder or a name taken by a directory loses the settings with no sign. I will check the return value and, on failure, show one MessageBox. Its text starts "The settings could not be saved: " and continues with ini.lastError(). The caption is "Warning", with MB_OK and MB_ICONWARNING. I will not cancel the close, because the operator asked to quit and a warning is enough. The test covers both a removed ini folder and a Quorvel.ini that is a directory, since the tests probably run as root and a read-only file would not fail. It checks that there is exactly one box, that the text names the file, and that the application terminates.

The constructor also needs to build the main-window edits and each tab (settings, heating, cooling, cascade, in/out, timers, calibration). FormCreate then has to call SetCalibrationDefaults and SetDefaultSettings before the label margins are set. A test should pin every edit's default text and the up-down positions. It should also check that CorrectionStart and CorrectionStop are 480 and 1080, matching the 08:00 and 18:00 shown, and that no dialog appears.